When linewatch is started from a terminal, pressing Ctrl-C or sending SIGTERM kills the process at once. Monitoring never stops cleanly and the log files are not closed, so their last entries can be lost or left incomplete. These signals should instead act like choosing Exit: the main window closes, monitoring stops, the logs are flushed and closed, and the application quits normally. This matters to anyone who runs the tool from a shell, and to service managers that stop it with SIGTERM.

Right now `CLinewatchApp::Run` calls `InitInstance` and then goes straight into `QApplication::exec()`. No handlers are set for SIGINT or SIGTERM, so they keep their default action and end the process. The window's close path, which is where monitoring stops and the logs get closed, never runs. I want both signals to go through that same path by closing `mainWindow_`, which is what Exit does. I still need to confirm that Exit really works by closing the window and that closing it is what finishes the log teardown.

Calling `window->close()` from inside a signal handler is not allowed, because Qt is not async-signal-safe. So I'll use the self-pipe pattern. A nonblocking, close-on-exec `socketpair` is made once. The handler only `write`s one byte and ignores any failure: if the buffer is full, a close is already queued. A `QSocketNotifier` on the read end, parented to the window, reads in a loop until the socket is empty and then closes the window on the GUI thread. That way several Ctrl-C presses still lead to a single close. `SA_RESTART` keeps blocking system calls in other code from failing with EINTR. If `socketpair` fails, I leave the default signal behaviour in place rather than installing a handler that has nowhere to write. The setup has to happen after `InitInstance` succeeds, because `mainWindow_` must already exist.

To test it, start the app, send SIGINT and then SIGTERM, and check that the process exits normally and the logs are complete and closed. Also send several signals quickly and check that close is handled only once.